The slideshow tip bubble is placed three quarters across the screen. When the main window is narrower or sits further left, the bubble lands past the window's right edge, away from the window it describes. It should stay inside the window's frame, like the drop hints do.

Today tipPosition returns a raw point for TipHint::Slideshow. The x is screen.left() plus 0.75 of the screen width, and the y is mainWindow.top() + 700. The drop hints go through the inside lambda, which clamps left to at least mainWindow.left() and at most mainRight minus the bubble width, and does the same for top. The slideshow hint skips that clamp, so nothing stops it escaping the window. The test even has to exempt it from the containment check.

The fix is to route the same target point through inside. That keeps the three-quarter position when the window reaches that far and clamps to the right edge otherwise. The comment about drop hints then covers all hints, and the test name should drop "Drop".

The tests should check two cases. A full-screen window gets x = 14400 and y = 700. For the window at 1500, 900 with size 11295 by 8805, x clamps to 1500 + 11295 − 2265. Containment should be asserted for every case, with no exemption.